The size and memory measurement program does not match the layout the project's formatter produces. A few declarations, conditions and printf calls are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tree, for example alongside the stream and class-name work going on nearby, gets unrelated layout churn in this file. A format check would also flag it. The file should be brought into the formatter's layout with no change at all to what the program does, measures or prints.

The program writes generated files, times the command-line tool with `runCommand` (using `wait4` and `rusage`), and prints Markdown tables. Its logic is fine. What is off is the layout. Some lines break where the formatter would not break them. `copies` in the size loop puts its expression across two lines at an odd operator. `described` and `rowed` each split after the `=` even though they fit on one line. The editor-open header printf runs past the column limit. The `for` loop in `modelChild` that reads the file in chunks breaks before the `read` call instead of inside its argument list. So rerunning the formatter keeps producing noise here, and that noise would mix into any real change.

The fix is to accept whatever the formatter emits and not argue with its choices. One choice looks strange: `struct stat info{}` and `struct rusage usage{}` become a brace pair over three lines. With the `struct` keyword in front, the formatter probably reads the empty braces as a struct body, not as value-initialisation. I could dodge that by dropping `struct` or by writing `= {}`. But that is a code edit made only to please the tool, and I want this to be layout only, so that no reviewer has to check for behaviour. Both forms still zero-initialise the object before `stat` or `wait4` fills it. The result is identical, so I leave the keyword and let the braces move.

Everything else is joining or re-splitting lines. Each `copies` keeps its exact arithmetic: `mb * 1e6 - double(one.size())` over `bytesPerCopy` plus 1 in one loop, and `(wanted - baseRows) / rowsPerCopy + 0.5` in the other. Both keep the `std::max(1.0, …)` floor and the `std::uint32_t` cast. The short-circuit in `withRows && runCommand(...)` stays as it is, so rows are still measured only when asked. The header string literal is untouched apart from being moved onto its own argument line. The read loop keeps its condition order, so `done < bytes.size()` is tested before each `read`.

Nothing else in this file needs to change. The stream sink changes (writing to a descriptor, appending to memory) and the interned class names are separate work. This file only benefits from not carrying format noise next to them. I should check whether the formatter, once run, touches anything else in the file beyond these spots. If it does, I should take those edits too, so the file ends up fully clean and not half-formatted.

As for testing, there is no behaviour to pin down. The useful check is that running the formatter over the file a second time changes nothing. The program should still build without new warnings. One run should print tables with the same columns and rows per size as before; timings will vary, but the structure should not.